Recording an invoice as printed is written out three times: in the map print, in the invoice dispatch, and in the counter order finalization. Each copy has its own transaction handling and slightly different rules, such as whether the invoice status changes when a note is attached. Also, a managerial invoice is marked printed before its draft is actually printed, so if the draft fails the invoice is still recorded as printed and is skipped on the next print. I want one consistent way of recording a print, applied only after the paper has come out.

In the map module, GravaNotasImpressas walks the dataset. For each invoice it opens a TControleTransacao transaction keyed on a static owner and runs three statements. The first closes the open nfs history row for the current status by setting nfsdhf. The second sets nf.nfsta to 'IM'. The third inserts a new 'IM' history row with an empty note and CodigoUsuario. On any exception it rolls back and rethrows. MarcaNotasImpressas in the dispatch code does the same, except that it skips the status update when a note is given. The finalization version wraps the whole loop in one transaction instead of one per invoice. The three copies have already drifted apart.

I want a single domain routine, per invoice, in core/RotinasDominio.h. All three callers loop over their own rows and call it with the key fields and the note. That puts the rule "closing the history row, setting the status and inserting the new row stand or fall together" in one place. Here I pass an empty QString as the note, which keeps the old behaviour of always setting the status to 'IM'. The old code bound an empty literal for nfsobs, so I still need to check how a null QString binds there and make sure the shared routine stores the same value. The includes change with it: RotinasDominio.h comes in and TControleTransacao.h is no longer needed in this file. The old code read nfsta from the dataset, and I also need to confirm the shared routine still closes the right history row.

The second problem is ordering. In DespachaNotaFiscal, for layout 6 under the G restriction, the invoices are marked before ImprimeRascunho runs, so a failing draft still leaves them marked. I move the marking after the draft. In the finalization, a managerial invoice's draft becomes its print: it is printed first, then the invoice is marked, and the separate draft print at the end is skipped so it does not come out twice.

The test should hook ImprimeRascunhoHook to throw once. After that failure the invoice must still be 'AB' with no nfs rows. On a successful retry it must become 'IM', and the hook should have seen 'AB' both times.